Several tests for the wall-opening type import dialog each build their own model file by hand. Each one opens a fresh document, adds types, saves it, and sometimes patches the saved file with SQL. The same dozen lines are copied three times with small differences. That makes each test's intent hard to see, and the next test that needs a prepared file will copy them again. I want one shared way to say "a saved model holding types with these names, then altered by this SQL". The three existing tests should use it and keep checking exactly what they check today.

Today three tests in this fixture each make their own source file. AFileThatCannotBeReadIsToldOnOpening saves an empty new model and then corrupts copies of it. ATypeKeptOutsideItsRangeIsToldByNameFieldAndValue adds W1 and W2 with dim1 set to 900, saves, and then opens the file with sqlite3 to set W2's dim1 to 1e308. AFileLackingAColumnIsToldWhatItLacks adds W1 under key 1, saves, and drops the dim2 column. In the latter two the pattern is the same: a scoped CDBDoc(FALSE) with NewModel, a CClassTwop connected to its model DB, TR_Add per name, SaveModel with its error string, and then an optional raw SQL edit.

I plan a static helper on the fixture, SaveTypes, which takes the path, an initializer_list of names, and an optional SQL string. It saves the model inside a scope so the document is released before sqlite3 touches the file. If SQL is given, it runs that SQL and reports the statement itself on failure. I prefer passing SQL as text over giving the helper knobs for field values or dropped columns. Each test's oddity is exactly one statement against the saved file, so a string keeps the helper small and lets the test show precisely what was broken. An empty list also covers the first test, which needs a model with no types at all.

Two details change. First, the range test no longer sets dim1 to 900 on both records, so W1 keeps whatever T_TWOP_D defaults to. That is fine only if the default lies inside the accepted range and W2 is still the only offender. I need to check the default. If it isn't in range, the expected message would change. Second, the column test used TR_Add(1, r) with an explicit key, but the helper calls TR_Add(r). In a fresh model the first key is probably 1, but I should confirm, because nothing in that test should depend on W1's key anyway.

There is a gtest subtlety. ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the test. If saving or opening fails, the test still goes on to run the dialog against a missing or half-made file. It still fails, because the fatal failure is recorded, but with noisier follow-on messages. That is acceptable for test setup. Wrapping callers in ASSERT_NO_FATAL_FAILURE would be stricter, and I may add it if the noise matters. Making the helper static works because it uses nothing from the fixture's document.

Nothing outside this test file needs to change. The includes for sqlite3, CDBDoc and CClassTwop are already in use here. The helper goes near the other static helpers, next to the one that formats key:name pairs.

The tests themselves pin down the behaviour, so the main check is that all three still pass with unchanged expectations. The unreadable-file cases still size and truncate the same empty model. The range test still reports W2, dim1, and the huge value, and writes nothing. The lacking-column test still gets IDCANCEL and exactly one message naming the missing column. If the range test's message or the before/after Names comparison shifts, the dim1 default is the first thing to look at.